The TCVN column check ratio does not account for slenderness. A column whose in-plane or out-of-plane stability mark fails because its slenderness exceeds the limit for a main column can still get a ratio at or below 1. The ratio should reflect that failure, so the governing ratio matches the pass/fail marks.

Right now TcvnColumnCheckRatio takes the maximum of the strength ratios (sigma over limit, tau over Rc). When overall stability is on and the matching mark fails, it also includes SigmaInPlane or SigmaOutOfPlane over the limit. Then come the local flange and web ratios. A mark can probably also fail because lambdaMax is above the main-column slenderness limit while the stress stays under the limit. In that case the ratio says the column passes even though a mark says it fails. I want to add lambdaMax divided by the limit from TcvnColumnSlendernessLimit(p), but only when overallOn is set and at least one of InPlaneMark or OutOfPlaneMark is false. That way a passing column's ratio does not change.

I guard against a zero or negative limit (lambdaLimit > 0) to avoid dividing by zero, in the same way as the FlangeLimit and WebLimit checks. I still need to confirm that TcvnColumnSlendernessLimit exists and returns the same limit the mark logic uses. A test should cover a column with low stress, a failing mark and lambdaMax above the limit, and expect a ratio above 1. It should also check that passing marks leave the ratio unchanged.